On high-DPI displays, the caption panels come out too small. This covers the caption bar and the panel size passed in at creation. They stay the same size as at 96 dots per inch while the text and other controls scale up. Panels should scale with the screen's DPI so layouts stay proportional and readable.

Today CaptionPanel::CaptionBarHeight returns a fixed 22 when the app is themed and 18 otherwise. CaptionPanel::Create hands the caller's width and height straight to Window::Create. All of these are designed pixels at 96 DPI, so on a scaled screen the bar and the panel shrink relative to fonts. The other panels and pages are moving to the same approach. They include the Controls.h scaling helper and build sizes with ScreenScale(), or use PlaceDesigned and MoveDesigned. I'll do the same here instead of asking each caller to scale. Create takes designed sizes and converts them. CaptionBarHeight now returns screen pixels.

That changes what CaptionBarHeight means, so callers that do arithmetic in designed units have to convert back. LoginPanel does this by subtracting px.Designed(CaptionBarHeight()) from kPanelHeight. Any other callers need a look. A test should check that at 96 DPI the bar height and panel size are unchanged, and that at a higher DPI they scale up.